The test that checks Oracle libraries receive picked documents in lists they can accept seeds 2,500 documents one by one. That is far more setup than the point needs. Its name, "thousands of picks", also overstates what matters: crossing the per-list limit once. I want a smaller fixture that still forces the picks to be split. The test should keep checking the confirmation message, the queue row count and how many insert statements run.

Right now ThousandsOfPicksAreQueuedInListsAnOracleLibraryTakes creates 2500 documents in kMain and picks every one. It then expects the box text "2500 document(s) added to NEEDS_FOLDERING queue", 2500 rows in DOCSADM.NEEDS_FOLDERING, and three INSERT INTO DOCSADM.NEEDS_FOLDERING statements after the mark. The property under test is that the picks get chunked. The third chunk proves nothing the second doesn't, and each extra document adds setup work. The list limit itself is already pinned by the NumberLists tests, probably including AtMostTheLimitInEachList, so this test only needs to show that the click path really splits.

I'll drop the count to 1200. Judging by the new name and the expected two statements, the limit is probably a thousand, so 1200 gives one full list and one partial list. I'll check the actual constant before settling the number. A count at or below the limit would produce a single statement and show nothing about splitting, so the count has to stay clearly above it. The message, the row count and the statement count all move together: 1200, 1200 and 2. "Thousands" no longer fits, so I'll rename the test to OverAThousandPicksAreQueuedInListsAnOracleLibraryTakes. Elsewhere, the shared run-and-report helpers are being pulled out of the queue commands. This test's message comes from the query-documents path, so its wording should not change; it still needs a look to confirm that.